The network policy compiler writes a repeated prefilter text into its string pool a second time, while the exec and file compilers share one copy. Nothing checks this today. I want a test that fixes the network pool's size and offsets for duplicate texts, so any change to that layout is noticed.

CompileNetPolicyBlob gives each prefilter entry its own copy of the text in the string pool, even when two entries hold the same text. The exec and file pools store such a text once instead. The tests cover the net header and rule bytes, but not this difference. If someone later moves all three compilers to shared deduplication, the net blob's pool size and its entries' string_offset values would change without any test failing. The validator and driver may depend on those values, so I want a test to flag that. I am not changing the layout in this step, only recording what it is now.

The test compiles with no rules, default action 2 and a prefilter table of two identical u"**" texts. It copies the NetPolicyBlobHeader and the two PrefilterEntry records out of the blob. It checks that string_pool_bytes is 2 plus three 6-byte items. It also checks that the two entries point at different offsets, 8 and 14. A comment in the test will say how the net pool differs from the other two.